When a control holds text that has not yet been written to the field, and something other than that control posts the row or moves off it, the text is lost or never checked. This happens with a navigator button, with code calling post, or with a move to another record. Every post should first take in the text each bound control still holds. If a value is refused, the row should stay in edit mode where it is, with the text still in the control, and the caller should be able to tell.

Today Table::post() returns void. If the table is editing, it writes the buffer straight into the row, and nothing gives the bound controls a turn first. Pending text in a FieldLink only reaches the field when the link itself pushes it. The navigation methods (first, last, next, prior, setRecNo, locate) call checkBrowseMode, which probably posts a modified row and then moves on regardless. I will add a beforePost signal, emitted at the start of post() while the row can still change. FieldLink connects to it and calls updateRecord. If that fails, the handler calls refusePost(), which sets m_postRefused. post() then returns false when the flag is set, and also when a handler cancelled the row. I prefer a signal to having the table keep a list of links: the table then knows nothing about controls. Returning bool lets callers react.

Each navigation method must check isEditing() after checkBrowseMode and stay on the current row if it is still editing. I also want visibleValue(row, field) so grids can read stored rows while the current one is being edited. Tests should show three things. First, a refused value keeps the state and position and returns false. Second, a valid pending text gets posted without the control being touched. Third, next() does not move after a refusal.